The two-column room definition forms (this one and its companion for freezing) place their right-hand column of frames, their window width and their Uscita/Ok buttons at fixed twip positions. Now that the shared field rows and frames are widening, those fixed numbers would overlap or crop the columns. The forms should size and place themselves from the shared frame width, so they keep fitting whatever that width is.

Today kClientWidth is 12960 and kRightFrame is 6540. That fits frames 6300 wide: 120 + 6300 + 120 gives 6540 for the right column, and 6540 + 6300 + 120 gives 12960. The shared header is raising kRowWidth to 6480 and kFrameWidth to 6720, and it defines kRightColumn and kTwoColumnsWidth from kFrameWidth with the same 120-twip margins and gap. I make both of those forms use kRightColumn and kTwoColumnsWidth, so the layout follows kFrameWidth. kRight stays kRightFrame + 120, so the right-hand field rows move with their frame.

The buttons also sit at fixed lefts, 9540 and 11280. Against the old 12960 width those are 3420 and 1680 from the right edge. I write them as kClientWidth minus those offsets, so they stay anchored bottom-right at their existing tops (6120 here, 5400 in the freezing form). kClientHeight and the other buttons on the left don't move. The image's kPro* position still needs a look, in case it depends on the old width. A test should check that every frame and button lies inside the client width, that the two columns don't overlap, and that Ok stays 120 twips from the right edge.